The player tests keep two nearly identical fake wave devices: the general fake used by most tests, and a second scripted device and platform used only by the heard-position tests. The copy duplicates open, write, done and close handling and will drift as the device interface changes. I want one fake device that can also count writes and report a scripted played position. Tests that never set a position must keep seeing "position not reported", so their behaviour is unchanged, while the heard-position tests keep driving the position and the gate as before.

Today the general FakeDevice is built over a DeviceState holding gate, failOpen and the opened and closed counters. It always succeeds on Write, does nothing on Reset and does not override PlayedSamples. Next to it, ScriptedState, ScriptedDevice and ScriptedPlatform repeat most of that. ScriptedDevice counts writes, zeroes played on Reset as waveOutReset would, and returns the played count from PlayedSamples. HeardPositionTest is the only user, through a ScriptedPlatform member. The only real differences are write counting, the played position and the gate starting false.

I plan to fold those into the shared fake and drop the scripted types. DeviceState gains a writes counter and a played position. FakeDevice::Write increments writes, and PlayedSamples returns played. The key choice is the default for played. The older tests never reported a position, so that path is what they exercise. If played defaulted to 0, every test would suddenly get a device that reports zero samples played, and the player would probably map it back to frames and stall the position. So played defaults to -1, meaning not reported. Reset sets it back to 0 only when it is already 0 or more, so a Reset in an older test does not turn -1 into a reported position.

HeardPositionTest then uses FakePlatform, whose state member is a DeviceState. In SetUp it sets gate to false, because queued buffers must finish only when the test opens the gate, and it sets played to 0 so the position is reported from the start. I set both explicitly rather than rely on defaults. The scripted state began with gate false, but I should check what DeviceState's gate default is and not assume it. The heard-position test bodies that read platform_.state.played, writes and gate should still compile, since the member names stay the same. They need a look in case any of them uses a field that ScriptedState had and DeviceState lacks. failOpen is false by default, so Open keeps succeeding, and its opened count now also moves.

The tests should keep pinning down what they pin now. The heard position follows the device's played samples mapped back to the frames written, and restarts after Reset. The earlier player tests should pass unchanged with played at -1. A quick check that Reset leaves -1 alone is cheap, since a regression there would silently switch every other test onto the reported-position path.